Taking a data set out to this computer, and bringing it back to the server, can only run inside the data-set selection dialog today. All of its sequencing lives in the dialog's worker: the transfer folder, the recorded intent that lets a cut-off run be finished at the next start, the server save, the nested local run, and the mark on the server row. That means it cannot be driven or tested without the dialog. I want the take-out and bring-back to be a run of their own that any caller can drive. The dialog should keep behaving as it does now for the operator.

Right now `TDataSentakuWorkers::takeOut` does everything itself once the operator has chosen to take out or bring back. It creates a `TTransferFolder` under `paths::privateWorkDir()` with `mkdtemp`. It builds a `TTakeOutRecord`, which writes a take-out intent before the first change and publishes it through `g_pendingTakeOut`, so that `NoteRestoreTarget` can fill in the local folder, REC, ROWNO and prior file identity when the nested restore lands. It saves the server's books with `DataHozon`, runs the nested dialog through `onThisComputer`, and sets the mark only if `CopyStands()` or the row was already taken out. For bringing back, it checks `IsDataSiyouKengen`, runs the nested backup, clears the mark under a written mark intent, restores with `DataFukugen`, and restores the mark through an `AtScopeEnd` guard if the restore fails. All of that depends on the dialog object, so no other caller can reach it.

The fix I want is to move the sequence into its own run class that is driven by a target description and a host interface. The file's own shape suggests an alternative: keep the helpers here and just expose them. I prefer not to. The intent record, the global pending pointer and the transfer folder belong to one run's lifetime, and a run object owns that lifetime naturally. The dialog then supplies only what it alone can do. I'll define a small `ITakeOutHost` with these operations: save to a folder, announce the two info lines, run on this computer with the reconnected flag, check the right to use a folder, read the row's current mark, read the row's current REC, set the mark with a holder, and restore from a folder. The implementation is a local `TBoxHost` that wraps the box, the row and the workers. The target carries the server row, the place, the folder and the `takenOut` flag. The host re-reads the REC after the nested run rather than caching it, because the old code deliberately re-fetched `RowRecord(cur)` at that point.

A progress sink is part of the run's interface. The dialog should show no wait window of its own, because the save and the restore already show theirs. So the dialog passes a sink that does nothing.

With the sequence moved out, this file no longer needs `NoteRestoreTarget`, `g_pendingTakeOut`, `TTransferFolder`, `TTakeOutRecord`, or the filesystem, optional, cstdlib, unistd, paths, backup-thread and row-intent includes. The nested restore still has to report its target folder somewhere, though. Whatever calls `NoteRestoreTarget` today needs a look and has to be pointed at the run's equivalent, or the copy will never be judged as standing. The startup code that finishes cut-off take-outs reads the same intents, so the run must keep writing them in the same form, with the same prefix, and before the server save.

Return values are the delicate part. Before, a take-out returned 1 whenever the server connection came back, even if no copy stood. A bring-back returned 1 even after a refused restore, having put the mark back. Now I map `TTakeOutFailure::None` to 1 and anything else to 0. I need to check how the run classifies "nested dialog closed with OK but nothing restored" and "restore refused". Whatever it decides, the marks must end up as they did before, including a failed bring-back restoring the previous holder rather than just a plain taken-out mark.

Tests should pin down several outcomes. A take-out sets the mark only once a copy stands. A bring-back without the right to use the data set changes nothing. A failed bring-back restore leaves the old holder's mark on the row. The intent survives a cut-off run and is dropped after a clean one, once the server's work file is gone. The transfer folder is removed in every case. Because the run no longer needs the dialog, these tests can drive it through a fake host.